The offline product index can only be refreshed by downloading and importing the whole export again, and an import keeps product names in one language only. Users want to bring an existing index up to date from the published daily change files, and to choose several languages of names to keep.

Today the run modes are batch, import-index and download-index, and the config holds a single indexUrl for the full export. Import options take one local language, the language of names. Nothing in AppConfig can ask for an incremental update or carry more than one language for the index. So I add an UpdateIndex mode next to DownloadIndex, driven by --update-index. I also add indexChangesUrl, defaulting to the published list of daily change files and overridable through QUILLFEN_INDEX_DELTAS_URL, the same way indexUrl is. A third field, indexLanguages, is filled from --languages. When it is empty, the import falls back to the language of names.

The parser has to count the new mode among those that go alone, and refuse when it is combined with another. Its test should check that --languages normalises entries such as "de, fr_CA" to language codes only. It should also refuse an entry that is not a language, naming that entry in the message. The help text promises at most four languages, and that limit probably needs its own check in the parser.